SAN discovery hands back only a count of adapters and leaves the discovered records in a process-wide table. Every caller and test then has to reach into that hidden state, which is fragile across repeated scans. Discovery should return its results, the adapter table and the discovered adapters, directly to the caller.

Today discoverSan resets hba::discoveredAdapters(), fills it record by record through startRecord/finishRecord, and returns the count. Document printing gets only that int. GXLogAdapter looks the adapter up in the global by index, bounds-checking it. The test helper scan() checks the count and then returns a reference into the global table. That hidden coupling is the problem. I could keep the global and also return a value, but that would leave two sources of truth. So discoverSan will return an hba::SanDiscovery that holds the table and a vector of adapters, filled with emplace_back. GXLogAdapter will take the adapter itself, which makes its bounds check unnecessary. printDocument, gatherPeModel and gatherAttributeModel will take a span of adapters. The overlap path passes an empty span.

The test helper still returns a reference, so it has to keep the result alive. I make it a function-local static SanDiscovery, reassigned on each scan. The reference then stays valid until the next scan, and the comment says so. The count becomes size_t, and at(0) turns an empty result into an exception instead of undefined behaviour. Tests should check adapters.size() on the returned value, including zero adapters, and should check that the library is still freed.